A batch conversion run today can only be started for real. There is no way to see ahead of time what it would produce: which target names files would get, which would be refused because their name is taken, and which would fail because a link sits in the output tree. A preview mode is wanted. It should start no transcoder and make or write nothing. Its report should match what the real run then does, file for file, so users can trust it before committing to a long conversion.

The engine's Launch admits each source against the folder mirrored under the output. MirroredPath calls MakeFoldersBelow, which creates the folders part by part and stops at links, files and dots. A preview cannot do that, because it would leave folders behind. It needs a check that meets the same obstacles but makes nothing, which is what CheckFoldersBelow does. The check reports a missing part or a missing base as Ok and names the offending part for a link, just as the making would. In Launch, a dry run then ends the file as Converted with its planned target and starts nothing. The reason I keep it this way is that it reuses Admit and the name choosing as they are, instead of building a parallel planner that would drift from the real path.

The subtle part is naming. During a real run a chosen target soon exists on disk, so later files see it as taken. In a dry run nothing lands on disk, so I reserve each planned target in reserved_. For sources that split, I also reserve the six WAV part names. Without this, two sources wanting the same name would both be planned onto it, and the plan would diverge from the run.

The test should set up three conditions: a name already taken on disk, so it gets "_new"; a second source of the same base name whose "_new" is then taken too, so it is refused; and a directory symlink inside the output tree, which fails with LinkInOutput. It should assert that no launches happen and no folder appears. Then it runs for real and compares outcome, source, target and cause in order, and checks that nothing reached the linked folder.